When an EPUB opens, its text's room is set aside the way a plain text book's is. But for a book, that room is only a guess from the markup size, not an exact length. For a text of a few megabytes, this can cost noticeably more memory at the peak. EPUB opening should reserve its guessed room without that overhead, with the text unchanged.

EpubBook::read adds up the declared sizes of the spine's files and then calls TextRoom::allocate with that sum, capped at TextRoom::MaxUnits. It then resizes m_text to zero, so that appending fills the room. That path is built for a text book, whose room is exact. The markup size is only an upper guess, though, and the text is usually shorter, often by about half. Probably TextRoom advises large pages for what it allocates. If so, the last large page is filled whole as soon as the text reaches it, which can add up to 2 MiB at the peak. For an exact size that is harmless; for an overestimate it is waste.

I'll keep the same guess and the same cap, but call m_text.reserve on the capped room and drop the resize. Untouched pages still cost nothing, and trimming at the end can probably give them back without a copy. The cast to int relies on MaxUnits fitting an int, which I should confirm. Memory use is hard to assert in a test. The existing EPUB tests that compare text against a text book's should still pass unchanged, and that is what pins the change down.